The readability rules that check Genarbo's colour scheme name the scheme's colours only by bare slot numbers: 0 to 3 for the text colours, 4 for the selection, 6 and 7 for the input backgrounds, and 8 to 10 for the report boxes. The same numbers show up in the live preview's colouring of the main window and in its tests. A reader cannot tell what a rule checks without looking up each slot, and a mistyped number passes silently. Each colour should be referred to by what it is, the same way in all these places, and every check should stay exactly as it is.

The rule table kRules lists pairs of colour slots by index. The kind of check, the relations-only flag and the printed flag are spelled out, but the colours are plain numbers, with trailing comments such as "pnOuder1, pnGetuige1" explaining which panels they cover. ReadabilityChecks turns each rule into a ReadabilityCheck and swaps the pseudo-slot kListBackground for slot 7 or kListGrey depending on context.includeLists. The rule comment and the comment on kListBackground also talk about "slot 0", "slots 1 to 3" and "slot 7". kWindowText, kReportText, kEventsBackground and kListGrey already have names, so in the same table some entries are named constants and others are numbers.

Nothing is broken. What is missing is meaning. Slot 7 means the secondary input background (Memo1, Memo2, edCode). Slot 4 is the selection background, 0 is the standard text, 1 to 3 are ancestors, tree root and descendants, 6 is the primary input background, and 8 to 10 are the male, female and unknown-sex boxes. Those facts are written down nowhere except in how the preview paints the form. So I want named constants in the color namespace, one per slot, next to kSlotCount. They should keep the current index values so that stored schemes and the colour boxes, which are indexed by slot in DoAllColors, still line up.

I could just add a comment to each number. That would again leave the table, the form code and the tests each carrying their own mapping. Named constants used in all three keep the mapping in one spot. Since the per-row trailing comments stop fitting once the columns widen, I move them into a short comment above each group of rows: selection, lists, events list, input fields, report boxes and the two difference groups. The column header gets wider to match, and clang-format stays off for the table.

The behaviour has to stay byte-for-byte the same. The rule order, the kinds, the relations-only and printed flags, and the kListBackground substitution all stay as they are. I only rewrap the ternary in ReadabilityChecks because the name is longer. The values must not collide with the negative pseudo-slots such as kListBackground (-4). The real slots stay in the 0 to 10 range, so that holds as long as the constants equal the old numbers.

Other code uses the same numbers. TMainForm::DoAllColors passes slot(7), slot(6), slot(4) and slot(0) to SetBackground and SetFontColor, and it picks ColorScheme.text(relationsOn ? 1 : 0) and the like for ancestors, reference and descendants. That code should use the same names. The live-preview tests in MappingOfSlotsOntoTheModel and CheckBoxesRecolorWithoutMarkingModified compare against slot(n) and SlotColor(n). The readability tests build expected pairs from raw numbers, and IsRelationText checks 0 to 3. I'll rewrite those helpers as range checks on kStandardText through kDescendantsText, which depends on those four staying next to each other in that order. Other users of these indices probably exist too, such as the report drawing code, and they still need a look.

The existing tests are the safety net. They should pass unchanged in meaning: with relations on or off and lists on or off, the expected sets of (kind, first, second) pairs stay the same, and so do the colours the preview paints on each widget. With the tests written in terms of names, a later change to the slot layout would make a mismatch between the table and the form show up as a failing test, not as a silently wrong check.